Soil type codes are named twice: the engine's kolmar codes, plus a second set of st-prefixed aliases that the windows and tests use. Some aliases even differ from the engine names (stShale versus kClayShale). Everyone should use the engine's names directly, so each code has only one name.

Today BlockSoilName switches on stSand, stClay, stShale and the other st constants. Those are inline constexpr aliases of kolmar::SoilCode values declared next to TSoilTypeCode. Some alias names drift from the engine's. stStrongRock means kStrongRockSideOrBase, stStrongRockBoth means kStrongRockSideAndBase, and stShale means kClayShale. So a reader has to translate between the two sets, and the header comment still says "the windows spell them with the st prefix". I am dropping the aliases rather than renaming them, because the engine names are already the authority. The header comment changes to say the codes are named once, in the layer records. TSoilTypeCode, MinSoilType and MaxSoilType stay.

Every case label here switches to kolmar::k…. The returned strings stay as they are: "Shale", "Strong Rock(FHWA)" and so on, plus the "Layer N" default. The values are identical, so behaviour cannot change. The SoilLook switch and the tests for ChangeLayerKind and the parameter sets need the same rename. I should also grep for any remaining st users before removing the constants. The existing tests, rewritten with the kolmar names, should still pass and confirm the mapping.